When something inside a running capture fails, for example the file sink or the JPEG encoder, the error is not reliably tied to the capture it came from. It can bring down the whole preview as a device failure instead of just ending that recording. It can also be lost when the capture has already been torn down by the time the GUI thread looks at the message. Each capture, including one that is still finishing while a new one starts, should be identifiable on its own. That way a recording failure is reported against that recording, and the live preview keeps running.

Today every RecordingBranch creates its bin with the fixed name "capture-branch". The only way to tell whether a bus message belongs to it is Contains, which checks the message source against bin_ and its ancestry. The pipeline's sync bus handler runs on a streaming thread, and for GST_MESSAGE_ERROR it records error_ and sets failed_ no matter where the error came from. The message is then queued to the widget, and any Contains check there happens later on the GUI thread. By then the branch object may be gone, or the element may no longer sit under the bin. A fixed bin name also means two branches in the pipeline at once, an old one still draining while a new one is added, would share a name.

I will give each branch a unique name that starts with kCaptureBranchPrefix, pass it into the constructor, and store it so name() can return it. Contains goes away. The bus handler resolves the owning branch at the moment the message is posted, while the parent chain still exists, by walking parents with gst_object_get_parent and taking proper references. It forwards that name as a plain string alongside the message. A string survives the thread hop and the branch's destruction, which a pointer test against bin_ cannot. An empty name still means a pipeline-level error and keeps the existing failed_ path. A non-empty name should only affect that capture. The widget's message callback and OnBusMessage need to accept the branch name, and whoever builds branches has to generate distinct names. The other edits in this file only reflow lines.

A test should check three things. An error posted from an element inside a branch reaches the widget with that branch's name and does not mark the preview failed. An error from the source still fails the pipeline. Two captures created back to back get different bin names, and both can sit in the pipeline together.